The balance importer and the text importers each carry their own code to read an import file and split it into lines, in either encoding and either line end. The copies can drift apart. One shared reader and splitter should serve both, with the current results kept.

Today balance::LineasDeArchivo decodes with vb::DecodeExternal and loops while the start is inside the text, dropping a trailing CR. importers::LineasDeTexto does the same job with a different loop. On the cases I traced, including a trailing empty line after CR LF, a last line without its end, and empty input, both appear to give the same lines. The file reading is duplicated too: balance's LeeArchivo and importers::LeeLineas each open an ifstream and check bad(). I am moving the splitter and the raw read into shared common code. I am not keeping one importer's version and calling it from the other, because neither module should depend on the other.

balance::LineasDeArchivo goes away, so this test and the sqlite benchmark must call the shared splitter and include its header. The balance test's cases, such as the UTF-8 "Ñ" line ending in CR LF, must still produce the same lines and structure result through the shared function. The encoding and line-end cases from the importers test should probably move to a test beside the shared code. A test should also check that a folder named like the file fails on read with error 57, not 53.